Every start builds the drop-down window of each closed list in the main window, even when the user never opens one. That is wasted startup work. The drop-down should be built only when it is first opened or needed, and it should still use the list's font.

The lists are created through MakeList, which sets the window font on a plain QComboBox. Giving a QComboBox a font makes it build its drop-down, a window holding a list view. So every start pays for several drop-downs that are probably never opened. A second cost comes from the handler in SpeakClosedListChanges. It calls list->view() before it checks focus and whether accessibility is active, and that call also builds the drop-down. I plan to subclass QComboBox so that the first font change goes only to QWidget::changeEvent. Nothing has measured the list yet, so there is no cached size to reset. Later font changes still go to QComboBox. I will also move the view() call in the speech handler after the cheap checks. When the drop-down is built later, it should still take the list's font.

The test for each list should check two things. First, no QAbstractItemView child exists after the window is created. Second, once view() is called, its font equals the box's font.